The ledger parser splits its text into lines with its own private rule, apart from the rest of the progress pipeline. Line-ending handling and the line numbers in ledger diagnostics can therefore drift from what the other pipeline inputs report. Ledgers should be split by the same rule as everything else in the pipeline, with blank lines still counted, so reported line numbers stay consistent.

Today `parseLedgerText` walks the pieces returned by a file-local `ledgerLines` and numbers them from one. That helper cuts at every line feed unless a carriage return comes right before it. In that case it treats the pair as one character and does not end the line, so a CRLF sequence does not break the line. Every piece is kept, including empty ones and the final piece after the last line feed. This is a private rule that nothing else in the pipeline is tied to. I want the ledger to use the shared pipeline splitter, asking it to keep empty lines. Blank lines then still take a number, and diagnostics keep pointing at the right line. Copying the rule elsewhere or tuning this copy would just keep two definitions that can drift apart.

Before relying on it, I need to check the shared splitter's exact behaviour. How does it treat a line feed after a carriage return, and does it yield a trailing empty piece when the text ends in a line feed? Either could shift the last line number or change which pieces the parser sees, so this still needs a look. Tests should pin the line numbers reported after blank lines, a text ending in a line feed, and a text containing CRLF.